When the terminal a player started the program from is closed, the program does not end cleanly the way it does for Ctrl-C or a kill. A hangup should be treated like the close box, so the game and typed name are kept and shutdown goes ahead even if a message box is open.

Today QuitSignals builds a set holding only SIGINT and SIGTERM. That set is blocked in every host thread, and the signal thread takes those signals with sigwait and turns each into a close request, ending any open message box. SIGHUP is outside the set, so a closed terminal probably still gets the default action and the program dies without saving. The clean fix is to add SIGHUP to that same set. Installing a separate handler would bypass the path that already deals with a message box running its own loop, where SDL's note for its event pump goes unread.

The comments in the header and the source that list the quit signals need SIGHUP added, and I note beside the new entry why it is there. The existing test QuitSignalsAreCloseRequests sends each signal to the process and expects a Quit event. Adding SIGHUP to its loop pins down that a hangup arrives as a close request and does not kill the process.